When an exported workbook is opened and the workstation has no program for that kind of file, nothing happens. The nurse never learns that the export worked or where the file went. The wanted outcome is that she is told the file's location, so she can open it herself.

Today the export handlers, such as frmWJZSD::CmdExport_Click and frmQryMoneyDep::CmdOutToExcel_Click, write the workbook and call UiServices::instance().openDocument(path). They ignore what it returns. If no program takes the file, the export looks as if it silently failed. Rather than have every window check the result and word its own box, I'll add one shared helper, openExportedFile(path, title), next to MsgBox and InputBox. It tries openDocument first. If that fails, it shows a vbInformation box titled with the window's title, giving the path through QDir::toNativeSeparators and saying to open the file with a spreadsheet program. The caller passes windowTitle(), so the box reads as coming from that window.

Each caller should release its WaitCursor (wait.restore()) before the box appears, so the busy cursor doesn't stay over a dialog. A test should use a UI recorder whose openDocument returns false. It should check that the file exists, that exactly one information message follows under the window's title, and that the message text contains the exported path.